Two carver tests in the SQLite carver test file each build the same ending for their crafted images, with the same inline steps. The last 512-byte page is emptied and a single ordinary row with id 77 is placed on it, so the scan has to prove it still reaches real data after the hostile cells. The copies could drift apart unnoticed. I want that shared ending written once and reused by both tests, with the tests checking exactly what they check today.

Today CraftedFreeSpaceCostsWorkInProportionToTheFile and CellsPastTheLocalLimitWithoutAChainPostNothingFromThePagesA… each repeat the same three steps. They take the offset of the last 512 bytes of the image, zero from there to the end, and use place to put a cell at lastPage + 100. That cell is cell(77, record({1, 33, 0}, …)) with the ten letters a through j. In the second test this happens inside a loop over chained and the page counts 2048 and 4096. Both tests depend on that row being carved to show the scan was not cut short by the crafted cells, so the two copies must stay identical.

I'll lift the steps into a small free function that takes the image by reference. It goes right after craftedFreeSpace, and I'll give it a comment saying why the plain row is there. A helper that returns a new image, or one folded into craftedFreeSpace and cellsToTheEnd, would fit worse. Those builders produce different hostile layouts, and callers apply the ending afterwards. An in-place helper keeps each test's construction visible and leaves the builders alone. The helper has no gtest assertions, so callers need no ASSERT_NO_FATAL_FAILURE wrapping.

The helper assumes the image is at least 512 bytes long, which holds for every page count used here. Behaviour must stay byte-for-byte the same. The existing expectations on row 77 and on the overflow and posted counts are what pin it down, and they should pass unchanged for both the 1 MiB and 2 MB images, chained and unchained.